The Hybrid and NVR estimate pages each carry their own copy of the same per-row loop. That loop reserves the result vectors, skips disabled rows, records each row's GB/h as a number and as three-decimal text, and adds up the sum. The copies drift apart in small ways and make every page longer than it needs to be. Each page should keep only the part that differs, which is its own per-channel figure. The output must stay exactly as it is.

Today HybridEstimate walks streams.rowCount rows. For each one it starts the row at 0.0. If the channel is enabled and its camera type is AnalogCamera or IPCamera, it computes the bitrate from HYBRIDQualityBitRate, adds it to result.bitrateSum, and sets the row to streams.mobile plus GBPerHour(bitrate). An IP row also gets streams.sub on top. The loop then adds the row to the sum and pushes it to rowGBPerHour and, through formatFloat with ThreeDecimals, to rowTexts. NvrEstimate repeats this bookkeeping and differs only in the figure. I'll put the shared loop into a template next to networkStreams. It takes the rows, the rowCount, the decimal separator, the result and a callable. It uses 0.0 for a disabled row, calls the callable otherwise, and returns the sum. A template that only needs Row::enabled and Result::rowGBPerHour/rowTexts fits these pages better than a common base class. The header then needs NumberFormat.h and <string>.

The Hybrid callable keeps the rule that an unknown camera type records nothing. It returns 0.0 before it touches bitrateSum, so bitrateSum still grows only for analog and IP rows. The callable changes result.bitrateSum while the helper pushes into other members of result. That is fine because they are separate fields. A test should pin down several things for a mix of disabled, analog, IP and unknown rows: the row values, the row texts, the bitrateSum, and the totals. It should also use a comma decimal separator. The NVR page needs the same check.